A spool reader that has caught up stops working once the spool runs empty and fills again. After every message is read and removed, a newly added message should be the next one that reader returns. The outbox's "next to send" position depends on this, so it has to hold.

Today `Spool::read` moves a position to `front()` only when its number is below `firstNumber_`. Otherwise it trusts the position as it stands. When the ring runs empty it starts over at its beginning. A reader that had caught up probably then holds a number equal to the new `firstNumber_`, but its place in the ring is stale. So the next read most likely misses the message just pushed, or reads from the wrong slot. This matters more now. The outbox pushes waiting messages to the spool's end, both past its memory limit and when the connection ends. It then keeps using `next_` after the spool has been delivered in full.

The simplest fix is to compare with less-or-equal. The oldest message always sits at the head, so a position at `firstNumber_` can always be rebuilt from `front()`, at little cost. I would rather do that than make `popFront` reach into readers' positions. In the existing test I drop the closing size check. Instead I read to the end, pop until empty, push message 7, and expect the same reader to return 7.